Applying the configuration sheet is only pinned down by tests for changes on six pages. Nothing checks what happens when the user edits something on every page (Penta, network, online user, peripheral, account, SNTP, FTP, mail, alarm and DNS) and presses Apply. We need confidence that this sends exactly one record per changed area and in the fixed step order. It should pause the streams, reread and trigger once, and show no error messages. The "view every page and apply sends nothing" check should also hold when the peripheral device list is populated, not only when it is empty.

The existing apply tests include two cases. One views every page with no edits and expects nothing to be sent. The other changes six pages and checks the order and the SessionID parameters, with the DNS request carrying three session parameters and the others two. That leaves most of the sheet's records unexercised together. The worry is the step order across the whole set: DNS, TRIGGER, SMTP, FTP, SNTP, SECURE, RS485, SYSTEM, IP, PENTA. The surrounding side effects also need pinning: PauseStreams(3), ReadAll and MessageTrigger(1), each happening once and in that sequence.

I want a test that makes one edit per page through the same helpers the other tests use. It picks a bit-rate index on the Penta page and types a stream port, host name, peripheral ID, max users, FTP directory, mail server and DDNS domain. It picks a time zone and clicks the alarm page's FTP checkbox, then calls OnApply. Each edit should map to exactly one record, probably network to IP, host name to SYSTEM, peripheral to RS485 and account to SECURE. The mapping still needs a look in the sheet so that ten edits yield ten records, with nothing dropped and nothing duplicated. The test asserts kResultApplied, the exact SentOptions list, the exact calls list and empty Messages(). An extra reread, a repeated trigger or a warning dialog would all show up as failures.

The edits must actually differ from what Load() returns. Each value must be a real change, or the dirty check would rightly suppress the record and hide an ordering bug. Port 6000, "camera-7", ID "7", "/new" and the new SMTP and DDNS names are chosen for that. I assume the time-zone index 3 and bit-rate index 6 also differ from the sample config, which is worth confirming.

The no-op test should run with a device table present. The peripheral page probably fills its combo boxes from that table. With an empty table, a "nothing changed" result could come from missing options rather than genuine clean state. A scoped table of twelve entries, 0 through 11, makes viewing the page populate normally while still sending nothing. It also must not leak into the other tests.